The file-view tests call commands by bare numbers such as 503, 507 or 509. A reader cannot tell which command is meant without looking up the menu table. If the ids are ever renumbered, these tests may go on passing while they exercise the wrong command. The encoding and line-end tests should name the command they mean: the UTF-16 LE encoding, the LF line ending, the read-only toggle. They should name it with the same identifiers the application uses. The same clean-up is due in the language and line-command tests. Test behaviour must not change.

Today the file-view tests hard-code command ids. InvalidUtf8IsKept switches to UTF-16 LE with OnFileCommand(503). EncodingSwitchKeepsTextAndPosition loops over {504, 502, 501, 505, 503, 501}, and later saves as UTF-8 with 505. LineEndCommandsConvertAndUndo checks FileCommandEnabled on 506 and 507 and runs 507 and 508. It also expects OnFileCommand(509) to be refused, with a comment that this is not a command of this file. Each number is correct only because it matches a menu id defined elsewhere. Nothing in the test says which one it is.

The project has a shared set of named command ids in the `cmd` namespace, reachable through config/CommandIds.h. I want every literal here replaced by its named constant. Reading the existing calls gives the mapping: 501 is the ANSI encoding, 502 UTF-16 BE, 503 UTF-16 LE, 504 UTF-8 with BOM and 505 plain UTF-8. For line endings, 506 is CRLF, 507 LF and 508 CR. 509 is the read-only command. I prefer the shared constants to test-local ones because the tests then follow the application's own definitions and cannot drift from them. The same swap belongs in the language-menu test and the line-commands table, so all the suites read alike.

One spot needs care. The encoding loop still checks DocumentEncoding() against `id - 501`. That relies on the encoding ids being contiguous and starting at 501, with ANSI first. I keep that expression, so the loop also pins that ordering. If the ids move, this check fails loudly instead of passing quietly. Writing it against the named ANSI id would read better, but that is a separate decision and I leave the arithmetic alone here. The 509 case is meant to stay a negative check. Naming it as the read-only command makes the intent clear: it is a real command, just not one that OnFileCommand handles. The existing comment still fits.

The file needs the command-id header in scope. The language test gets an explicit include, so I will probably add the same include here rather than rely on a transitive one. The language test needs care too: 781 becomes the last language id and 206 becomes Edit > Select All. Both keep their roles as "taken but does nothing" and "not ours". In the line-commands table each numeric id becomes the named edit command, and the undo call becomes the named undo id.

No expected text, byte string or caret position changes. The UTF-16 output bytes, the CRLF to LF to CR conversions with their undo, and the UTF-8 prefix check all stay exactly as they are. Success means every test passes unchanged. The only behavioural guard that matters is the ordering assumption in the encoding loop, which the test keeps enforcing.